The colour picker window is hard to read and to maintain. Its members, handlers and registry keys carry opaque names like Frame4, Text3, Option2, Command5_Click and msetumei_Click, and controls are registered and looked up by string names that a typo would silently break. Tests poke the window through those same strings and handler names. I want every control, handler and registry entry in the picker to have a name that says what it is or does, with registry lookups checked at compile time. The window's behaviour, layout and delivery must stay exactly as they are.

Today the picker builds its bottom bar and explanation frame with members named Frame4, Label2[0]/[1], Text3, Text4, Picture1, Shape1, Label5, Command1 to Command5, Check1 and Option1 to Option3. Each one is registered in the window's own registry under a QStringLiteral copy of its member name, and Label2 is registered as a two-element array. The handlers are named after events (Option2_Click, Command4_Click, Picture1_DragDrop, Form_Load), so a reader has to trace the geometry and captions to learn that Text3 is the value box or that Option2 is the basic-colours mode. The trimming helper comes from platform/VbString.h as vb::Trim.

The cause is that names were never chosen for meaning, and the string keys make this worse. The tests call controls.get with "Text3", "Option2" and "Frame6", so any rename risks breaking a lookup at run time with no compiler help. I'll add a header, ColourPickerControls.h, holding ids in a colour_picker namespace (ValueBox, NameBox, BasicMode, BasicFrame, NamesFrame, MixingPalette, NameSwatch and so on), and register controls with those ids. addSwatch will take a ControlArrayId in place of a QString, and the window registers itself as colour_picker::Window. I could keep the strings and only rename the members, but that would still leave the tests depending on text that nothing checks. Typed ids make a stale name a build error.

The two Label2 elements are really two unrelated labels, one for the value and one for the name. They become valueLabel_ and nameLabel_, each with its own plain id, not an array entry. Swatch arrays such as Text1 and Text5 stay arrays (nameSwatches_, extendedSwatches_) because they really are indexed. Handlers get names that describe their effect: chooseNamesMode, chooseBasicMode, chooseExtendedMode, insertChosenColour, closeWindow, showHelpPage, showExplanation, hideExplanation, clearMixingPalette, dropOnMixingPalette, load. The Command3_Click wrapper goes away. The insert button binds straight to insertChosenColour. vb::Trim becomes textrules::trimBlanks from TextRules.h, and I need to check that it trims the same characters so the empty-box checks behave as before.

Behaviour must not shift. The showOnly hide and show lists, the twips geometries, load() blocking signals while checking the basic mode before calling chooseBasicMode, and the eventFilter accepting drops only from extended swatches all keep their logic with new names. I have to keep the mapping exact. For example, chooseExtendedMode hides the name controls and shows the mixing palette and its clear button, and it still clears the name box and sets the value box to #000000.

The header and the companion source files that build the names, basic and extended frames need the same renames. The header comment that lists Text1(i) and the like should point at ColourPickerControls.h instead. Anything else that reaches into the picker by the old strings also needs a look, so I'll search for the old names across the project.

For tests, the fixture's pc helper should take a ControlId, a ControlArrayId with an index, or a ControlInArray. The value and name accessors should use ValueBox and NameBox, and the scenarios should call the new handler names. The existing assertions should still hold unchanged: after a delivery, BasicMode is checked, BasicFrame is visible and NamesFrame is hidden, the target resets to 0, and unknown codes deliver nothing. Those assertions pin down that the rename changed no behaviour.